Symbol outlines are built lazily on the main thread the first time a view draws them, so the first paint of each symbol at each weight costs work on the UI thread. The outlines should be ready by the time the windows first draw, and this should not slow down startup.

Today Symbols::path keeps a function-local static map from name and weight to outline. On a miss, it runs the drawing through a Sketch and simplifies the result right there, and its comment says main thread only. Every first use of a symbol therefore pays that cost during painting. The outlines are pure geometry and depend on nothing from Qt's application setup, so they can be built on a worker thread while QApplication and the rest of startup run. In runTilewick I add a scoped preparation object just before QApplication is created. Its destructor stops the worker and joins it, so the thread lives no longer than that scope.

Moving work off the main thread means the cache needs a mutex. I do the building outside the lock so the main thread never waits on a long build. If both threads miss the same key, both build it, and emplace keeps whichever result arrives first. That only works if the same drawing always gives the same outline. A test should pin down that paths requested while preparation is running match, element for element, the paths requested after it finishes.